Some lines in the document-opening code run past the project's line-length limit, and they break differently from the rest of the codebase. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter's output stays stable and diffs stay readable.

Two spots are too wide. In ruleDocument, the assignment to target.separateSetting breaks before the equals sign, but the readSetting call still does not fit. The reportFailedLoad definition packs captionBefore onto the first line, which makes that line too long. The formatter the project now uses breaks a long call right after its opening parenthesis and keeps the arguments together on the next line, indented. For a long parameter list, it fills each line as far as the limit allows and then wraps. The neighbouring files are being rewrapped the same way, so this file should follow the same pattern and not keep hand-made breaks.

This is a whitespace-only change. The call arguments, the parameter order and the types stay the same, and opensInNewWindow and the newWindow out-parameter are untouched. I won't change any logic here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.